The "zero byte in header" row in the reply checks test data builds its input wrongly. It should produce exactly a ten-character header field with a NUL in the middle, followed by a valid body. That way the test really checks that an embedded zero byte is rejected, and it stays within the literal's bounds.

The row builds its input from the literal "#ACK,000\0000002\nok*" with an explicit size of 19. An octal escape takes up to three digits, so \000 eats the intended zeros. The literal then holds "#ACK,000", a NUL, "0002", a newline and "ok*", which is only 17 meaningful bytes. The header field is eight characters instead of the ten the other rows use, such as "0000000002". Asking QByteArray for 19 bytes also reads past the end of the string literal, including its terminator. So the row may be returning -3 for the wrong reason, and it reads memory it does not own.

Rather than recount the escape or switch to a hex escape, which has the same greedy-digit trap, I'll concatenate the pieces: QByteArray("#ACK,000"), then a '\0' char, then "000002\nok*". Appending a char keeps the NUL without any length argument, and the size follows naturally: ten header characters, the newline, and the "ok*" body. The expected result stays -3 with an empty message.